The test sources are not laid out the way the project's formatter would lay them out. Table-driven case arrays, include order and long constructor lines differ from what an automatic format pass produces. A format check or reformat therefore produces unrelated churn. The test files should be brought to the formatter's canonical layout so future edits stay limited to real changes. Test behaviour must stay exactly the same.

In this themes test, the `cases` array gets one brace-initializer per line. Each entry holds a theme and the three expected prefixes, for the listening screen, the word puzzle and the short drill. This is probably not how the project's clang-format configuration packs short aggregate initializers. The formatter would place two entries per line and align them in columns. The data itself is fine, so the only work is layout. I'll keep every string exactly as it is, including the awkward spacing differences such as "ID: vg." against "ID:voc." and "ID: list." against "ID:list.". Those differences are what the test asserts.

I'm doing the same pass over the other test files rather than hand-tuning only this one. That covers the include ordering in the help and nationalities tests, the packed case tables, and the wrapped range-for initializers in the word-puzzle test. The point is that a single formatter run leaves them alone afterwards. No test needs adding. What matters is that the reformatted arrays keep the same entries in the same order, so every SCOPED_TRACE case still runs and passes as before.